In a headless session (scripts, the command line), the options, line settings and pricking iron toolbox commands do nothing useful, because there is no window to show their dialogs. A script needs these actions to apply the dialog's starting values as if OK were pressed. For example, the toolbox should rebuild the selected holes.

THeadlessSession's constructor already wires the shape export so that its options dialog counts as accepted without a window, and it supplies a project file name. The dialog commands are a different case. From a script, actOpenOptions, actChangeStitchingHoleShape and btnEditPalette either are not installed or have no presenter. The new dialog_commands unit registers them and takes a TDialogHooks whose empty hooks make each command do nothing. So installing them with empty hooks would not help. The headless session has to fill in showOptions, showPaletteEditor and showPrickingIronToolbox itself, answering true or TPaletteEditorResult::Ok right away. That way the dialog logic runs with whatever the dialog opens with.

I leave prickingIronTabShown empty. Empty counts as shown, so the toolbox stays reachable. installDialogCommands is meant to be called once per session, and the constructor is the natural place for it. A test should run the toolbox action from a script with holes selected and check that they are rebuilt. It should also check that options acceptance updates the window settings.